A request's completion, and everything it keeps alive (a screen's load, a submit hold, the view model), can today be run or dropped on a thread other than the app's, for example when the HTTP client decodes a large reply on its worker or a reply's connection ends on Qt's network thread. Nothing catches this. Debug builds should fail loudly whenever that happens, so such races are found early and not left to corrupt state quietly.

RequestRun holds the completion, the overlay and the failure-telling mode. finish() delivers the outcome once, but nothing checks which thread calls it or which thread destroys the run. The completion captures things that are plain app-thread state, such as the screen-load bookkeeping, which probably sits in a static hash. If another thread finishes or frees it, that state is touched without a lock. I am adding a small inline helper that uses Q_ASSERT_X to check that the current thread is the QCoreApplication instance's thread. It skips the check when no application exists, so plain unit tests still run. The helper is called in finish() and in the destructor, because letting go of captured state matters as much as running it. An assert is free in release builds and fits better than a mutex, since the goal is to keep all of this on one thread, not to share it.

I am also deleting the copy operations. A copied run would hold its own completion and could be destroyed anywhere, and it could deliver twice. The load-ticket code elsewhere needs the same check. Tests should pin down that the client releases its completion, its decoder and its progress function on the app thread for small replies, large replies, dropped connections, time-outs and uploads.